The end-to-end test compares generated reports for the iris and merged examples against expected pages stored as plain `.html`. Those reference pages should be kept as `.xhtml`, matching the XHTML the reports are compared as, so the expectations describe the right kind of document.

The EXAMPLES table feeds the RunOutputs test. Each entry gives a data path, an optional answers file, an optional names file and an optional expected page. Today the iris and merged entries point at tests/e2e/expected/iris.html and tests/e2e/expected/merged.html. The plan is to rename those two expected files to an .xhtml extension, which probably fits what the report really is. So the test table has to name the new paths, or the comparison will miss its reference file. I am only changing the extensions on those two entries. The small example still points at examples/small.html, which lives under examples rather than the test expectations, so I leave it alone.

Other work comes with the rename. The files under tests/e2e/expected need to be moved, and any build or install rules that list them need updating, which still needs a look. The test itself should keep checking that saved trees and pages match the references and classify the training cases back. It only needs to pass against the renamed files.